On Windows, long paths only get the form that lifts the 260-character limit when the path string itself is long. A short relative path that becomes long once the current directory is put in front goes to the system unchanged, so operations deep inside a folder tree can fail. The conversion also sits in a private helper, so no test can check what form a path takes. Relative paths should be judged by their full length, and the conversion should be reachable from tests. Tests should pin down the forms for drive, UNC, already-prefixed and short paths.

Every Win32 call in the OS layer gets its path from `wide_path`, a helper in the anonymous namespace. It converts UTF-8 to UTF-16. Paths of at least `kLongPath` characters that do not already start with "\\?\" or "\\.\" go through `GetFullPathNameW` and come back with the "\\?\" prefix, or "\\?\UNC\" for a share. Anything shorter than `kLongPath` is returned as given. That length test looks only at the string the caller passed, and that is where the problem lies.

A relative path such as "a\b\c.dat" is short, but the system resolves it against the current directory. If that directory is already deep, the resolved path passes the limit, yet the helper never prefixed it because the string it saw was short. So the rule has to change. An absolute path shorter than `kLongPath` can still go through unchanged. A relative path has to be resolved first and judged by its full length. I'll make the early return require both `w.size() < kLongPath` and `is_absolute(path)`, and keep the existing "\\?\" and "\\.\" exemptions. After `GetFullPathNameW`, if the full length is still under `kLongPath`, I return the original `w` rather than the absolute form. That way short relative paths reach the system exactly as before, and only the ones that really are long get rewritten.

I could have added a second length check at each call site, but that would spread the rule across every `CreateFileW` and similar call. Keeping a single conversion point is the point of the helper. What I do change is its visibility. I'm renaming it `system_path` and declaring it in the OS header under `#ifdef _WIN32`, with a comment giving the rule: as given when shorter than 248 characters, otherwise absolute with the prefix. The rename also needs the file's opening comment updated, and every caller, including `File::open_read` and `File::create_new`, switched to the new name. I'll reflow those long `CreateFileW` calls while I'm there.

The edge cases all follow from the structure. If `GetFullPathNameW` fails, or reports a size that doesn't fit, the function still falls back to `w`. Device paths under "\\.\" and paths already prefixed "\\?\" are returned untouched, even when long. A resolved path that begins with "\\" is a share, so its two leading backslashes are replaced by "\\?\UNC\". Resolution also turns "/" into "\" and collapses "..", so the prefixed form is canonical, which the "\\?\" form requires because the system no longer normalises it.

The test goes in the names test file under `#ifdef _WIN32`, turning the existing `#ifndef _WIN32` block into its `#else`. It feeds `os::system_path` a table of paths built from 100-character segments and checks the exact wide string that comes back:
- A short absolute path with "Música" should come back unchanged apart from the UTF-16 conversion.
- A long drive path containing ".." should come back resolved and prefixed, with a Cyrillic name intact.
- A long path written with "/" should come back with backslashes.
- A long "\\server\share" path should come back in the UNC form.
- A long path that already has "\\?\" should pass through as is.

The comment needs to explain that Wine has no 260-character limit, so the test checks only the form and not whether a real open succeeds. I should also add a case for a short relative path resolving to a long one. Its expected value depends on the current directory, though, so it probably needs to be built from that directory at run time.

The same file also has some formatting drift: hand-aligned comments in the case tables and wrapped initialisers. I'll run the formatter over it so the new test sits in consistently formatted code. The two wrapped `printf` and `push_back` calls in the command-line tool get the same treatment.